The main-window test suite has a test that shows a real window, restored from a stored place far off any screen, and then asks the platform where it ended up. Its outcome depends on the platform and window manager rather than on the program. The suite should check the program's placement logic without relying on that.

AWindowStoredOnAScreenThatIsGoneComesBackOnOne stores a Left of 5000, a Top of -3000, a Width of 20000 and a Height of 400. It then shows a TfrmMain, runs processEvents once, and expects the window's geometry to fit inside the primary screen's availableGeometry with the height still 400. What it really measures is how the platform (offscreen or otherwise) handles a window that is wider than the screen and placed off it, plus whether one pass of the event loop is enough for that to settle. That makes it a test of the environment. Other tests are being trimmed for the same reason, for example the tray test that now defers to what QSystemTrayIcon reports.

I am deleting this test rather than trying to make it pass on every platform. The pure MainWindowLayout test already feeds fixed screen lists, {0,0,1920,1080} and {1920,0,1280,1024}, to the placement logic and checks the result directly. That deterministic test is the one that should pin down the behaviour: a stored place falls back to the primary screen when no screen overlaps it. I still need to check that it also covers an oversized width being shrunk to fit while a height that fits is kept. If it does not, I should add that case there, not back in a shown-window test.